The stereo filter recomputes its coefficients in per-sample paths, and it calls the standard library's sin, cos and tan to do it. That is costly per sample and can differ across machines. Coefficient computation should be cheaper and deterministic, staying within the engine's 1e-6 absolute accuracy contract.

Right now computeBiquad takes std::sin and std::cos of w. Here w is 2πf/biquadSampleRate, with f clamped to maxBiquadFrequency. computeFourthOrder takes std::tan of f·piOverSr to prewarp W. These run whenever coefficients are recomputed, which probably happens under modulation, so library trig is a real cost in this file. Other parts of the engine are moving to a shared set of fast functions with no tables and no state. So the filter should use the same header rather than carry its own approximation.

I am swapping in the shared sin, cos and tan and leaving the surrounding arithmetic untouched. The header's test covers sin and cos from −π to π. It checks 1 − cos x for relative precision at low x, which matters here: the low-pass numerator depends on 1 − c at low cutoff. The argument w stays non-negative and below π, as long as maxBiquadFrequency stays under Nyquist. tan needs a look near π/2: W must remain accurate right up to maxFourthOrderFrequency.